This benchmark file defines its own timing helpers: a silent output sink, a wall-clock reader and a best-of-N timer. Other benchmarks probably copy the same code, and the copies can drift. The benchmarks should all share one definition so their timings are measured the same way.

Inside its anonymous namespace, the file has Quiet, which swallows formatted output and returns 0, and Seconds, which wraps omp_get_wtime. It also has a Best template that runs f `repeats` times and keeps the smallest elapsed time, starting from 1e30. Nothing here belongs to this benchmark in particular. Other benchmarks probably need the same three helpers, so I am moving them into a shared header, BenchTiming.h, under a bench namespace.

I pull them back in with using-declarations rather than qualifying every call. That way the call sites, such as Best(repeats, ...) and passing Quiet as a callback, stay as they are. The shared versions must keep the exact signatures and behaviour. One behaviour matters: with zero repeats, Best still returns the 1e30 sentinel. Omp and algorithm includes may now be unneeded here, but they are worth keeping if other code still uses them. The check is that the benchmark builds and reports comparable timings.